The pixel-checked scene test runs on whichever device the platform provides: OpenGL, or Direct3D 9 on Windows. Its header comment and its failure message on device creation still talk only about OpenGL and an "OpenGL 3.3 core context". On Windows that misleads whoever reads a failure. The wording should describe the platform's device in general.

The fixture creates its device through PlatformDirect3DCreate9 on a HiddenWindow, so on Windows it gets Direct3D 9, not GL. Still, the opening comment says the scene is drawn on the OpenGL device. When the ASSERT_TRUE on d3d_ fails, it reports "no OpenGL 3.3 core context", which points a Windows developer at the wrong cause. The udftool render help already describes its device as OpenGL on Linux and Direct3D 9 on Windows, and this test should read the same way.

I'll rewrite the header to name both backends. The assertion message becomes the neutral "no 3D device". I won't pick a backend-specific message per platform with #ifdef, because the test body itself is platform-agnostic. The checks themselves, the expected pixel values and the CreateDevice call stay as they are. Since only text changes, no new test is needed. The fixture just has to keep passing on both backends.